Opening a DXF whose hatches use polyline boundary paths fails today: the reader refuses the record with "hatch: polyline loops are not read". Other programs write such paths routinely, straight segments and bulged arcs alike, so real drawings do not open. Those hatches should load with the same outline, arcs included, and save back as DXF. Separately, a hatch saved with the SOLID pattern is written with its solid-fill flag at 0. Other programs then treat it as a non-solid pattern instead of filling it, so the flag should say solid when the pattern is SOLID.

Right now `AcDbHatch::dxfInFields` reads each loop's type from group 92. When the `kPolyline` bit is set, it puts the filer into `eBadDxfSequence` and breaks out. Only edge-defined loops are read: an edge count from group 93, then `readEdge` per edge, each checked by `ovdb::isSoundEdge`. A loop in the hatch's own representation is a type plus a vector of `Edge`s, lines or arcs with centre, radius, angles and a counter-clockwise flag. No polyline form is stored. The refusal is therefore a missing reader, not something the data model cannot hold.

I read a polyline path into that same edge list instead of giving the hatch a second boundary representation. After the type come group 72 (whether bulges are present), 73 (closed), 93 (vertex count, checked with `isLoopCountSane` like the edge count), then each vertex as group 10, followed by an optional 42 when bulges were announced. Each vertex i joins vertex i+1 modulo the count, so the last edge closes back to the first point and the 73 value is not used. Once the edges are built, I clear `kPolyline` from `loop.type`. The loop then reads as an ordinary edge loop, and the existing writer and everything downstream see what they already handle. Keeping a polyline form would need new storage, new output code, and every consumer of `edges` taught about it, for no gain in what gets drawn.

Converting a bulge needs care. The bulge is the tangent of a quarter of the included angle, positive for counter-clockwise travel from a to b. The centre sits at the chord midpoint, offset to the left of a→b by half the chord length times (1 − b²)/(2b). A negative bulge of magnitude below 1 makes that offset negative and puts the centre on the right. Because I always store arcs counter-clockwise, a negative bulge swaps the endpoints so the arc runs from b to a. The start angle is normalised into [0, 2π), and the end angle is raised by full turns until it exceeds the start. A bulge whose magnitude is below 1e-12, or a chord of zero length (repeated vertex), becomes a line. That avoids dividing by the bulge or by the chord length. Every produced edge still goes through `isSoundEdge`, so a degenerate result rejects the loop rather than slipping in.

Restructuring the loop branch into if / else-if / else keeps the edge path exactly as it was and lets the polyline branch fall through to the shared handling of group 97 afterwards. A failed polyline read sets the error without a `break` of its own. The loop's exit on a bad filer status then needs a look, so that nothing further is parsed after the error.

On output, group 70 becomes 1 when the pattern name equals SOLID case-insensitively, and 0 otherwise. Hatches with other patterns are written as before. This matters for round trips: hatches read from outside files and saved again should be filled by whatever opens them next.

Tests should cover several cases. A hatch with a polyline loop of straight vertices gives one line edge per vertex, including the closing edge, and the type no longer has the polyline bit. A bulge of 1 gives a semicircle centred on the chord midpoint with radius half the chord. A bulge of −1 gives the same circle with start and end swapped, still counter-clockwise. A duplicated vertex gives a line, not an error. Finally, saving a SOLID hatch writes 70 as 1. The wider corpus round trip through files another program writes probably exercises these hatches too.